The window fault tests need tidying so they build cleanly and check what they claim. The readback that confirms the window matches the unit uses its own private fake clock, not the clock the fixture's unit and link run on. That matters most when the fixture is built with real time. One test names a local `signals`, which collides with Qt's keyword. Another resets the window's model with a temporary `EqualizerData` value, while the rest of the file keeps that type on the heap. The tests should read back on the fixture's clock and avoid both hazards.

Today `WindowFaults` takes a `Clock&` in its constructor and hands it to the `SimUnit` and the link. The comment says fake time serves the sweeps and real time serves the cases where a readback must still be waiting when the test acts. The clock is not stored, though. So `expectWindowShowsTheUnit` makes a fresh local `FakeClock` and gives it to its `DspDevice` reader. The reader's waits then run on a clock that nothing else shares, and the unit's timing runs on another. In a fixture built on real time, the check waits differently from the device it checks, and that probably makes it fragile. I will keep the clock as a reference member, `time_`, and use it for the reader. It is declared first and initialised first in the list, though the unit and link are built from the parameter itself, not from `time_`. A reference member fits, since the default `fakeTime()` clock and any caller's clock are expected to outlive the fixture.

The sweep resets the window's model with `window->manager().data() = EqualizerData{}`. That builds a full temporary on the stack, while `expectWindowShowsTheUnit` already makes its fresh model with `std::make_unique<EqualizerData>()`. The type is probably large, so I will assign from a heap-made default the same way. The result is still a default model, only without the big stack temporary.

In `PlugSignals`, the local `SimPlugSignals signals` clashes with Qt's `signals` macro whenever Qt keywords are enabled. I will rename it to `plugging`. The same word appears as a parameter name in `SignalPipe`, which needs the same rename elsewhere. None of this changes behaviour except the clock the readback waits on. The tests should still pass under both clocks, and the window check should compare against a readback taken on the fixture's own time.